The test helper that plays another copy of the program can only hold an exclusive write lock over the whole file. Tests also need it to hold a reader's shared lock, to show that a writer waits for a reader too. Tests that want the exclusive lock must still get it.

Today LockHolder forks a child that opens `path` O_RDWR and takes F_SETLK with l_type fixed at F_WRLCK over the whole file. It tells the parent 'L' or 'E' through the ready pipe, then holds the lock until release() or until holdMs passes. A reader copy of the program, which takes a shared read lock, cannot be played. Yet the record layer's open-file lock should be held up by a reader's F_RDLCK as well.

I add a `short type` parameter that defaults to F_WRLCK and pass it into lock.l_type. Existing callers are then left untouched. I avoid a separate class or a bool, because the flock type is exactly what varies, and a reader lock needs the same fork and pipe handshake. The child still opens O_RDWR, which is fine for either lock type. The class comment has to say that F_RDLCK stands for a reader. A test should hold a read lock and check that a save in place waits until release().